Constants local to the chart code use a lowercase `c` prefix (for example the diagram list, the labelled-slice limit and the file group name). This clashes with the naming convention the rest of the codebase appears to follow for constants, where the prefix is an uppercase `C`. The anonymous-namespace constants in the chart view and chart layout sources should be renamed to match. Behaviour must stay exactly the same.

In the chart view source, the anonymous namespace holds `cDiagrams`, the five diagram kinds that fill `FDiagramSelector` in the constructor. It also holds `cMaxLabelledSlices`, which limits slice labels in `Rebuild` to pies with at most 12 categories and a single series. The chart layout source has its own anonymous `cDiagrams` table, which maps each diagram to a name and a caption, and a `cFileGroup` string used when saving and loading layout files. None of this is broken. The problem is only that the lowercase `c` prefix looks different from the convention I want, which is an uppercase `C` for constants, in line with the existing `T`, `F`, `l` and `p` prefixes. Keeping the mixed style makes grepping and review noisier.

The fix is a plain rename in each file: `CDiagrams`, `CMaxLabelledSlices` and `CFileGroup`, with every use updated. The enum values such as `cdPie` are not constants of this kind, so I leave them alone. Both `CDiagrams` sit in separate anonymous namespaces in different translation units, so sharing a name causes no conflict, just as it didn't before. I should search the project for any remaining lowercase `c`-prefixed constants that probably belong in this sweep. No new test is needed because behaviour does not change. The existing chart tests, such as selector contents and layout file round-trips, should still pass, and a clean build confirms nothing was missed.